The zoom and fullscreen test still drives the game through global singletons: the window templates' static get and unload, a free gameState(), lastShownState(), OpenGameWindows, ShowSceneIfChanged and ShowCommandHint. It also builds its own PlayerAdditions beside the game. The shell now keeps all of this in one game session, so the test should work through that session and use the additions the game itself owns. Each test should start from a freshly restarted game, so that it exercises what a player actually runs and no state leaks from one test to the next.

Right now the test's init creates its own PlayerAdditions through a unique_ptr, resets the global game state and the last shown state, opens the windows through free functions and shows the first scene. Cleanup resets that pointer and unloads both windows through Window<MainWindow> and Window<MessageWindow>. The column-click helper reads the click column from gameState(). With state, scenes, windows and additions all moving onto the session, those globals are the wrong place to look. A second, privately made PlayerAdditions would also be a different object from the one the game installs, so key and mouse handling in the test would not go through the game's real path.

I'll call restartGame() at the start of init and then point additions_ at session().additions(). I'm keeping it as a raw pointer because the game owns the additions and the test only borrows them, so cleanup just sets it to nullptr. Everything else in init goes through the session: reset state(), zero scenes().lastShownState(), call openGameWindows(), then call scenes().showSceneIfChanged(). Cleanup unloads windows().main and windows().message and then flushes deferred deletes, as it already does. The main() and message() accessors and the click helper switch to session().windows() and session().state(). The command hint becomes session().showCommandHint().

The player-additions, reading-help and shell tests are moving to the same session API at the same time. I should check that restartGame really gives each test a new session with new additions, so that a zoom or fullscreen change cannot carry over to the next test. The assertions themselves stay as they are: window placement before and after zoom, picture size, F11 fullscreen, and the click column.